A 2 × 2 table today reports only the chi-square family, Cramér's V, w, Yates' correction and Fisher's two-sided p. Someone comparing two groups on an event also needs the odds ratio, the risk ratio and the risk difference with their confidence intervals. They need the conditional (exact) odds ratio and the one-sided and mid-p Fisher values as well. These should appear in the command-line record and in the table window, and should match R's fisher.test.

A zero cell must never print inf or nan where no interval exists.

For a 2 × 2 table the record currently ends with fisher_p and then small_expected. I want to add several measures to it. The first is Woolf's odds ratio (OR, OR_low, OR_high). The second is the conditional maximum-likelihood odds ratio with its exact interval (OR_mle and bounds). Then come fisher_p_less, fisher_p_greater and fisher_mid_p. Last are the Katz risk ratio and the Newcombe risk difference. The CSV header for a 2 × 2 has to grow in exactly that order, still ending with small_expected. The goodness-of-fit header stays as it is, because it has no 2 × 2 and no Fisher's test.

The Woolf and Katz intervals are log-based, so a zero cell leaves them undefined. The natural shortcut would be to print whatever the formula gives, but that yields inf or nan. Instead each estimate carries a `defined` flag, and the record leaves OR and RR out entirely. The conditional estimate is different: it is defined at a zero cell, and it can legitimately be 0 or infinite.

The tests pin these cases down. For 0,10 / 5,5, OR and RR are absent, OR_mle is 0.000000 and OR_mle_high is 0.836522, matching R's 0 and 0 to 0.8365, and RD is -0.500000. For 10,0 / 0,10, OR_mle and its upper bound print "inf", and R gives Inf from 11.1359. The conditional odds ratio needs root-finding that gets expensive, so it is skipped past a total cap; at that size Woolf agrees closely anyway. The window's labels and the significant-digits output in the other tests have to match the same numbers.